The GPX export writes waypoints and track points with two copies of the same steps: time, key, code, semantics, first-point geometry, adding the feature and counting it. That copy-paste makes them easy to let drift apart. Both copies also assume every object has a point, and an object without one is undefined behaviour rather than a handled case. Reading an object from the map frees its handle through a one-off local struct, and the importer repeats the same idiom. Wanted: one path for writing a GPX point, no crash on pointless objects, and one shared way to release map object handles.

Today WriteGpx builds three lambdas before its loop: setTime parses the time semantic and sets the "time" field when the value is dated, point returns an optional lon/lat from the first non-empty part of the object, and semanticsInto sets key, code and the extension fields. The waypoint branch and the track-point branch then call these in the same order. Each branch dereferences point(o) with a star, attaches an OGRPoint, calls output.Add and increments written. The two tails are identical except for which layer they go to. That tells me the unit is really "write one point feature to this layer", and the three small helpers are pieces of that one step.

The real hazard is the dereference. If an object passes the selection but every part is empty, point returns nullopt and unwrapping it is undefined behaviour. I don't know whether the earlier filtering rules that out for every object kind, so I don't want to rely on it. Folding everything into one add lambda that takes the layer, the feature and the object lets me loop over the parts directly. It sets geometry from the first non-empty part and breaks, so there is no optional to unwrap. Such an object then goes out without a geometry instead of hitting undefined behaviour. Whether the GPX driver takes a feature with no geometry, or whether such objects should be counted in leftOut, still needs a look. I'm keeping the fix in this change to removing the undefined behaviour.

I considered keeping setTime and point as separate helpers and only factoring out the tail. But every caller uses them together and in the same order, so one lambda is simpler to read. It also keeps the rule "a GPX point is its first point, its dated time, key, code and semantics" in one place with a comment. Caller-specific fields stay at the call sites: name and desc for waypoints, and track_fid, track_seg_id and track_seg_point_id for track points. That also means <optional> is no longer needed in this file. I'll move `*leftOut = 0` and the MapObject declaration below the lambda so they sit next to the loop that uses them.

MapReader::Read frees the object handle through a local struct Free with a destructor, declared after the null check. The importer's Write has the same idiom. I'd rather have one small RAII class next to Document in the shared header. It owns an HOBJ, calls mapFreeObject in its destructor, can't be copied, and exposes Handle(). Wrapping the handle right at creation means it is released on every path, including the Fail throw. There is one difference to check: the wrapper now also frees when the handle is null, since the null check comes after construction. I need to confirm that mapFreeObject accepts a null handle. The old code only armed its guard after the check.

Elsewhere, the importer's Write should switch to the same holder. It can also stop returning a constant 1, with ImportFeature incrementing counts.objects for each write instead. While in there, its unused source_ member and constructor argument can go, along with the call site in Import. None of that changes what the GPX path emits.

A test should export a GPX with both waypoints and a track. It should check that both layers still carry time only when dated, plus key, code, the prefixed extension fields and the first point's coordinates, with written matching the feature count. A second case should export an object with no points to pin down that this no longer crashes, and record what actually comes out.